The published module state carries no information on which colour range the frame's picture was made with. It also omits the temperature differences that alarms watch, such as "hot.max - cold.avg". Both MQTT consumers and the modules listing in the web view should get the range and those difference values, so users can see what an alarm is judging.

Today StateJson builds the state object from the frame triple, time, regions, check_errors, frames and the sensor block. Nothing about the colour range or the watched differences goes out, even though the reading will soon hold RangeLower/RangeUpper and a list of named Differences. /modules.json has the same gap. Both places should report these fields identically. So rather than add the code twice, I am declaring a shared helper, AddRangeAndDifferences. It writes "range" as a two-element array [lower, upper] and "differences" as an object keyed by each difference's text, into a QJsonObject the caller passes in. That means this header needs QJsonObject. I am also extending the comment on StateJson to describe the two new keys.

The differences are in °C, but a difference is not a temperature. Its discovery sensor therefore probably uses kelvin rather than a temperature unit. A difference whose region is missing or invalid comes out as NaN, so I need to check how Rounded serialises that. The modules listing should call the helper only while the module is up and has a reading. Tests should pin down the key names, the array order, and the rounding.